Loaders that cannot read a chunk file must first check on their own whether it opens, to choose between "Missing file" and "Damaged file". The diagnosis also reopens the file. One call should end the game with the right message for either case.

Today the header declares two things. DescribeUnreadableChunkFile takes a path, reopens the file and writes the reason into a buffer, falling back to "it cannot be opened again" if that fails. FatalDamagedChunkFile assumes the file opened. So LoadWorldFatal opens the stream itself, raises "Missing file: <path>" when it is null, closes it, and only then calls the damaged-file path, which opens the file once more. The clump loader calls FatalDamagedChunkFile without that check, so a file that does not open probably ends up reported as damaged with the odd "cannot be opened again" reason. I want one fatal entry point that opens the file once. It should fail with the missing-file message when the open fails. Otherwise it passes the open stream to the describer, closes it, and fails with "Damaged file: <path> (<why>)".

The describer becomes a helper inside an anonymous namespace that works on a stream. It drops out of the header, so the header shrinks to the single FatalUnreadableChunkFile. I also replace the hand-shifted header bytes with RwReadLittleEndianUInt32. Both call sites switch to the new name, and the world loader loses its own open-check. Tests should pin down three cases: an absent path gives "Missing file", an empty file gives "it is empty", and a truncated file gives the ends-early reason.